The fake ssrc_hp converter used in tests has no way to leave behind a process that keeps its standard output and error open after it exits. Because of that, we cannot test how the caller behaves when a converter spawns a lingering child, either inside its process group or detached from it. I want the fake to be able to start such a child on request and report its pid in the log. The child must not outlive a test run by very long.

Today the fake converter writes its arguments to the file named by FAKE_SSRC_LOG. It then acts according to FAKE_SSRC_MODE: failing, hanging (logging its pid) or producing output. Nothing it does leaves another process running with its stdout and stderr still open. A caller that waits for those pipes to reach end of file, or that kills only the direct child, therefore never gets exercised against a straggler. I'll add an environment switch, FAKE_SSRC_GRANDCHILD. It forks a child that inherits the converter's descriptors and sleeps in pause(). With the value "escape" the child calls setsid so it leaves the process group. Any other value keeps it in the group, and "group" is the documented one. Killing the group then reaches the first kind but not the second. The fork goes right after the argument logging, so every mode, including fail and hang, can carry a grandchild.

The child arms alarm(300), so one that nobody stops dies within five minutes rather than piling up. The parent appends "grandchild <pid> of <pid>" to the log only when the fork succeeded and a log is set. That lets a test find the pid, check whether it is still alive, and clean it up. Tests should pin down a few things. A grandchild in the group is gone once the caller kills the converter's group. An escaped grandchild survives that and must be handled, for instance by not waiting forever on the pipes. I also need to update the header comment to describe the switch.